Documents held in the store cannot be mailed anywhere; the command-line tool has no way to reach a mail service. Users want to configure a mail account once, queue documents for given recipients, and then send the queued mail, without leaving the tool.

The command table kCommands in this dispatcher lists every subcommand as a name, a px::cli handler and a one-line help string, ending with delete, rename and store. The usage function probably prints these help strings, so anything missing from the table can neither be dispatched nor shown to users. Mail needs three steps with different lifetimes: account setup happens once, queueing happens per document, and sending flushes everything queued. I am adding three entries, "service", "outbox" and "send". I am not putting everything under a single "mail" command with its own nested parsing, because a flat table entry for each step matches how the other commands are registered.

The handlers runService, runOutbox and runSend still need to be declared and implemented in the cli namespace. Reading the password from stdin keeps it out of argv. The server argument takes an optional port. The help text for send names PLUMADEX_SERVICE_CA for extra trusted roots. Tests should check that usage lists all three commands and that each name dispatches to its handler.